When a character's outline is on screen, nothing says which character it is or where the outline comes from. I want the display to show the character's code point and Unicode name, plus the glyph the font engine actually outlines for it: the glyph index (and name, if it has one), the font family and face index, and the font file. This matters most when fallback or a missing glyph is involved, because then it is hard to tell which face supplied the shape. Empty text, a lone surrogate, or a font that cannot be made should show nothing rather than a wrong answer.

Right now the code point is worked out by a private helper, `CodePointOf`, inside this file's anonymous namespace. It decodes a surrogate pair, passes a single unit through unchanged, and returns 0 for a lone surrogate. Because 0 is also the code point of NUL, `FetchGlyphOutline` has to untangle the sentinel with `codePoint == 0 && character[0] != 0`. The helper also reads `character[0]` without checking that the string is non-empty. That has been harmless only because `FetchGlyphOutline` returns early on empty text.

The new identity display needs the same code point outside this file, and it needs glyph details for the same text and font that the outline uses. So the code point helper has to become public. Once other callers can use it, the 0 sentinel becomes a trap, because each caller would have to repeat the NUL check. I'll have it return `std::optional<std::uint32_t>`. It returns nothing for an empty string or a lone high or low surrogate, and returns the value otherwise, so NUL comes back as a real 0. `FetchGlyphOutline` then just checks `if (!codePoint)` and passes `*codePoint` to both `GetGlyphOutlineA` calls. Its behaviour stays the same: a lone surrogate still yields an empty outline, and NUL still reaches the engine. The helper moves below `FirstCharacter`, and the header gets its declaration along with `<optional>`.

For the details, I'm adding `FetchGlyphDetails`. It takes the code point of `FirstCharacter(text)`, selects the font through `SelectedFont` (the same RAII guard the outline path uses, which puts the old font back on every exit), and asks `GetGlyphDetails` for that code point. I'm not threading details through `FetchGlyphOutline` and changing its return type, because the outline and the identity are used separately, and a second small select is cheap. Using the same `FirstCharacter` and the same font keeps the two calls describing one glyph. The header needs `platform/glyph_outline_service.h` for `GlyphDetails`. I expect `GetGlyphDetails` to return something optional when there is no face, but I still need to check that.

On edge cases: the two-unit branch assumes `FirstCharacter` hands it only a valid high/low pair. That is probably true, since it seems to return a single unit otherwise, but I'll confirm it. `FetchGlyphDetails` does not check `font.lfHeight` the way the outline does. That seems fine for identity only, but it's worth a look. The display code decides separately that control characters show only the hex form.

Tests should cover the following:
- `CodePointOf` returns nothing for an empty string, a lone high surrogate and a lone low surrogate.
- It returns 0 for NUL and the plain unit for BMP characters.
- A surrogate pair decodes to its supplementary code point.
- `FetchGlyphOutline` still returns an empty outline for a lone surrogate.
- `FetchGlyphDetails` returns nothing for empty text.